Failing assertions on QString values print as unreadable byte dumps, so test failures are hard to read. Tests also cannot tell whether a simulated register device was actually touched, or how often. I want readable QString output in failures and a way for tests to count a fake device's register accesses.

Today the test helper header's RegisterFile fake just returns or stores bytes in its 256-entry array. Nothing records whether readRegister or writeRegister ran. The simulated device I/O is gaining a read path that uses the last register pointer set on each device, and the board now reports bus timing and NACKs to the health counters. Tests will need to show that a transfer reached the chip, or that a probe or NACK path left it alone. I'll add reads and writes counters that each accessor increments. That is simpler than a full call log, and it is enough to assert "exactly one read" or "no writes".

For QString, gtest has no printer for it, so I'll define PrintTo. It goes inside Qt's namespace so argument-dependent lookup finds it, and it prints the text quoted via toStdString. Tests should check that the counters stay at zero when answers is false, if the I/O layer short-circuits there. That needs a look.